When OpenGL on the machine is only a CPU rasteriser such as llvmpipe, softpipe, swrast or lavapipe, frames are still drawn through OpenGL. That burns far more CPU than the engine's own software renderer would for the same frames. The pipeline should draw with the software renderer on such machines by default. Setting ORVANEL_HOSTED_MPV_RENDERER to "sw" or "gl" should still force either path. The frames published, resize handling, failure handling and cleanup must behave the same whichever path draws. The chosen path should also appear in the diagnostics.

Today the EGL pipeline tests only vary how frames are read back. `checkPublishing` takes a `ReadBack`, sets it on the pipeline and checks that upright frames are published, follow resizes and get cleaned up. The auto test (`StopDuringAWaitEndsTheThreadAtOnce`) checks two things when `isSoftwareGlRenderer` matches: the software-renderer hook runs once, and read-back falls to `direct`. So on a rasteriser we still render through OpenGL and only lighten its options and make the read cheaper. That is the cost I want gone.

The root cause is that the GL path on llvmpipe and its relatives does shading and scaling on the CPU through an emulated GPU. The engine's software renderer can draw straight into the shared-memory slots instead. It is cheaper still once it is told to use swscale's fast unscaled converters and a bilinear scaler rather than zimg. I considered tuning the GL path further, which is what the current `onSoftwareRenderer` option set does. I'd rather add a second render path chosen per pipeline. An explicit choice (gl, software, or auto from the environment variable) sits beside a resolved `renderPath`, so tests can force either path on any machine. The software path gets its own option set through a separate callback, reported under its own stderr label, so the two option groups stay apart.

For the tests, `checkPublishing` gains a renderer choice and asserts that the resolved path matches it. Three cases follow: GL with pixel buffers, GL read directly, and software. The software case passes `ReadBack::direct`, since there is no GL read to buffer. I still assert that `readBack` stays what was set, so the field doesn't drift on that path. The auto test gains two checks. The path must be software exactly where the GL renderer is a software one. The diagnostics must contain "render path: software (auto: " or "render path: opengl (auto: " accordingly. That pins both the decision and that it is reported.

The failed-resize edge case matters most. Asking for a width of 1 << 20 has to end the thread, keep `readyState` at 1, leave one ring event and null the render context on both paths. On the software path no GL texture limit trips, so the size bound must fail on its own. I run that test in a loop over both choices with a `SCOPED_TRACE` naming each. Starting now writes the render-path line to stderr, so I capture stderr around `start()` and drain it once the first ring exists. That keeps the output quiet and avoids leaving a capture open across iterations.

Outside this file, a few other pieces change with it. The frame helper's main has to read the choice from the environment and wire the software-path option callback. The hosted view side needs the matching decision. It reads GL_RENDERER on the render queue and switches to the software view when the name is a rasteriser, unless "gl" is requested. It keeps the existing fatal path if that view can't be made. The name patterns there mirror `kSoftwarePatterns`, and I'll check the two lists stay in step.

What the tests must pin down, then, is fourfold. Forced choices produce the matching path. Auto matches the rasteriser check exactly and says so in diagnostics. Publishing, resizing and cleanup behave the same on every path. A failed resize tears down cleanly on both paths.